A file command that is killed mid-way (a move's take or a link's exchange) leaves a private hidden folder inside the parent, and the next command is meant to settle it. If the user has moved that private folder out of its parent in the meantime, the sweep cannot find it anywhere under the parent. It should then report the entry at the place where it used to be, and say it is no longer where it was made. It should leave the moved folder and its contents untouched and drop the record, so the record does not linger and nothing is destroyed.

The sweep of killed commands in TLeftoverSweep walks the records kept under the data home. Each record names a private folder made inside a parent and the entry hidden in it. Neighbouring tests already cover a record being kept until its entry is back, wherever its folder sits. What is probably missing is the case where the parent no longer holds the private folder under any name because the user renamed it right out of the parent. The sweep needs a defined outcome there. It can't restore the entry, since the folder isn't where it looks, and hunting the filesystem for it would be guesswork. Waiting forever would keep the record for good.

So I make the sweep treat a vanished private folder as unsettleable. It reports the entry at its old path, which is the parent, the hidden name and the entry name, with detail text containing "no longer where it was made". It leaves the folder alone and removes the record. Reporting the old path rather than the new one is deliberate, because the sweep doesn't know the new one. I still need to check how the sweep currently tells a missing folder apart from one that was merely renamed within the parent, so the renamed case keeps working.

The test runs both TKilledAct::Take and TKilledAct::Exchange, each in its own home and parent. It confirms exactly one hidden folder holding one entry, renames it to a sibling outside the parent, and runs a fresh sweep. It then expects exactly one left path equal to the old entry path, with that detail text. It also expects the entry's contents at the new place to be unchanged: "mine" for the take and "SAME" for the exchange. Finally it expects no records to remain.